The program loads curl's libraries at start-up, before the splash appears, even though they are needed only when the updater first downloads. This slows start-up and makes the whole program depend on libcurl. Downloads should load curl only when the first one starts. If the download component cannot be had, transfers should fail cleanly.

Right now downloadService() builds a lanpo::download::CurlDownloadService directly. That links the program to curl, so its libraries load before anything appears on screen. The report poster, which queues each report onto qApp through QMetaObject::invokeMethod, is the one part that must be kept. I am moving the curl component into its own module, lanpo-download. In its place the program holds a ModuleDownloadService. This is a DownloadService that forwards every call to the real component, and it makes that component only on its first need. The module exposes a single entry, lanpoDownloadService, which receives the same poster. Sound is getting the same treatment with ModuleSound.

Only the wrapper changes what it builds. The poster and the comment about threads stay as they are, and the comment gains a note that loading happens at the updater's first download. Loading is tried once, tracked by m_componentTried. If the module is missing, every transfer has to fail at once, as a transfer that could not connect. It must not crash or retry the load. Tests should check two things: nothing is loaded before the first create() or start(), and a missing module produces those immediate failures. The build rules for the module probably need a look too.